The `ovs` command line handles only tab-delimited and CSV files, so it cannot use the session files (.ovs) that the desktop program reads and writes. A user cannot analyse a sheet of a saved session, cannot see what a session holds, and cannot hand a batch result back to the desktop program. `ovs analyze` should accept a session and choose a sheet with `--sheet`, and it should save one with `--save-session`. A new `ovs session` command should list a session's sheets and analyses as text or JSON. Unreadable, corrupt, too-new or unwritable sessions should fail with the desktop program's messages.

Today the batch path reads the named file into the workbook's active sheet. `LoadDataFile` treats ".csv" as comma-separated and anything else as tab-delimited, and it returns only a bool. `BatchRequest::sSelect` defaults to "A1", so nothing can tell "no selection given" apart from "A1 given". That is the root of what session support needs. A sheet in a session carries its own stored selection, and that selection must be used when `--select` is absent. So I am making `sSelect` optional, adding `sSheet`, and letting `LoadDataFile` take the whole request and return a status, so a missing sheet can be refused. `SaveBatchSession` writes the active sheet and one results window. The usage text grows to cover `session`, `--sheet` and `--save-session`.

For the command tests I want end-to-end checks through the `Ovs` helper rather than unit tests of the session reader alone. The wiring is where this can go wrong: argument parsing, exit codes, and which stream a message goes to. The main test analyses the example file with a fixed seed and 200 trials, saves a session, and then shows it. I don't hard-code a golden report. Instead I compare the analysis inside the shown session with what `ovs analyze` printed, so both paths have to agree.

That comparison has known differences, and the test has to absorb them without hiding real ones. The session stores numbers to fifteen digits, so `TrimmedLines` strips indentation and rewrites every decimal number with "%.12g". The session keeps no seed, so the expected "options" line gets "seed": null in place of 42. The serial-correlation percentile is stored to six digits, so that line is dropped from both sides, and I assert exactly one such line was dropped from the session output. Then I search the session lines for the expected block, minus its outer first and last lines, which are the enclosing braces. The sheet entry is checked as a literal JSON object. The text form is checked as a prefix: the sheet count, the "(active)" marker, then the report header.

The strongest check that the stored selection works is to analyse the saved session again with the same options and no `--select`. The output must match byte for byte. It must also match with `--sheet 1`, and with `--sheet 'Sheet 1' --select B1`. Sheets can be named by number or by name, and both forms need coverage.

Failure cases get their own test. These include a missing path, a corpus file without its end marker, and a version-2.5 file, each with the desktop program's wording and exit 1. A non-session file given as .ovs is refused. An unknown sheet name gives "The session has no sheet "Notes"." and sheet number 2 of a one-sheet file also exits 1. Saving to /proc should still print the report, then the write-protected message, then exit 1. The usage errors exit 2: `session` with no file, `--format xml`, two files, and `--sheet` on a text file. The corpus under OVS_TEST_DATA_DIR/session/ has to hold the files these tests name. A version-1.0 session should read with its warnings on stderr and list both sheets.

There are small practical points. The saved session goes in the temp directory, named with the pid, and an RAII struct removes it even when an assertion fails. The test file needs <regex> for the number pattern, <algorithm> for `std::search`, and <vector>. `std::erase_if` returns the count, which is what the single-line check uses.